When the reader jumps to a page that was not read ahead, that page's decode is slow at 4K. The decode has to touch fresh memory for the part in view. The memory already held by neighbours read ahead in part could be reused. The jump should get faster, with the picture unchanged and nothing of the dropped neighbour left behind.

Today, on a jump in loadPage (a path other than m_currentPath that is not found among the pages read ahead), every entry in m_ahead goes through drop() and the list is cleared. The new page is then decoded by LoadPictureTop into a lent picture taken from m_spares, or into a new allocation. The rows in view of that fresh picture are first touched during the decode, and that makes the decode slow. A neighbour that was read ahead by its part in view, submitted and finished, already holds a picture whose rows in view are faulted in. I want to take the first such entry's picture and lend it, ahead of the spares. Its rest must be cancelled and reset so it lets go of the picture and the file's bytes. If the decoder does not take the picture because it is another size, it goes to releaseLater.

Only one entry should be reused. The rest are dropped as before. The condition must check entry.submitted and future.isFinished() so that the code never blocks. The header needs the new private helper declared. The test should read page 2 ahead with a budget of 1 and wait until idle, then jump to page 3. It should check that decodedOnLoad is 2, that finishRest still gives Whole, and that the jumped picture equals page 3 decoded.